The hover captions on the start-bonus screen's four buttons have no test, and the button art may reach down into the area where the dialog draws those captions, so a caption can end up over its button. The bonus buttons need to end above the caption area. A test should confirm that each caption appears below its button, as the layout-panels test already does for tool buttons. The code that finds a caption in a rendered frame should be shared so that both tests can use it.

The layout-panels test ButtonCaptionsShowBelowTheirButtons finds the caption on its own. It takes the last frame through platformGetLastFrame and scans every pixel for the yellow caption background, screenRgb(255, 255, 0). It keeps the smallest x and y, starting from the sentinels 800 and 600, and treats a top below 600 as a caption found. That logic lives in one test, and it assumes an 800×600 frame. The start-bonus screen needs the same check, so I'm moving the scan into a test helper. The helper returns the top-left corner and a bool. It starts the minimums at frame.nWidth and frame.nHeight instead of fixed numbers. It uses rgbToScreen for the colour and returns false when it can't get a frame or finds no yellow pixel.

The start-bonus screen runs its own loop rather than runPanelLoop. Taking the frame after the loop ends would come too late. I'm adding a "probe" scripted event that calls a std::function on ScriptedInput, so the test can inspect the frame mid-loop. The test sends enough "move" polls to get past the 100 ms hover delay, then probes. After that, rdown and rup leave the screen.

The bonus buttons are drawn 72 pixels tall from y 30. I'm shrinking them to 44 pixels from y 28, with a smaller icon and text, so they end above y 74, where the dialog puts the captions. The new test pins this down. For each k, it takes the row just below the button picture's lowest span and adds the 254 offset. The caption's top must be at or below that value. Once the layout test calls the shared helper, it no longer needs the platform/display include.